When a Post Process run is under way, the status bar still reads "Stopped", the level meters sit at zero, and the Run button is not pressed. It should all show as running, the same as a Real Time or Recorder run. Stop should put it back.

Right now the status bar tests only `AcquisitionRunning`. That flag is set only for Real Time and Recorder runs. A post-process pass sets `PostProcessBusy` instead. So in `StateText` a post-process run falls into the "Stopped"/"Playing..." branch. In `UpdateLevels` the level is forced to 0 as though nothing were running. The toolbar's `UpdateRunButtons` has the same blind spot.

I could test both flags at each call site. A single `IsRunning()` on the frame that ORs them is simpler, and it stops the three readers from drifting apart. Here I only swap the two checks. I need to confirm the toolbar is told to refresh when a post-process run starts and stops. That probably means a frame helper called from `StartPostProcess`, `StopPostProcess` and `StopDataAcquisition`, beside `StatusbarUpdate(2)`.

A test should start a run with a file open, then check that `StateText()` is not "Stopped" and the Run button is pressed. After Stop it should check that both are released.